Several fuzz targets each keep their own copy of the same scratch-folder and file-reading/writing code. Each copy picks /dev/shm when it exists, makes a mkdtemp folder, and never removes it. Every fuzzing run therefore leaves stray folders behind, often in shared memory. The copies have also started to drift apart. I want one shared way for a target to get a private working folder under the normal temporary directory ($TMPDIR) that is cleaned up at a normal exit. I also want one shared way to write and read whole files, so the targets behave the same and stop littering the machine.

Today the event, profile and state targets each define a static folder() that prefers /dev/shm, falls back to temp_directory_path(), calls mkdtemp and aborts on failure. Nothing ever deletes the folder, so each process leaves one behind. They also each carry their own helpers, such as fileBytes, replaceFile or a string-taking writeFile, built on ofstream and ifstream. The seed-writing path in LLVMFuzzerInitialize has yet another inline ofstream write.

I'll put scratchFolder(), writeFile(path, span of bytes) and readFile(path) next to check() in the shared fuzz namespace and declare them in the header, which then needs <filesystem>. scratchFolder() uses a function-local static built by a lambda. It always uses temp_directory_path(), so $TMPDIR is honoured and /dev/shm is no longer chosen. Failure goes through check() instead of a bare abort, so it reports like any other finding. On first creation it registers an atexit handler that calls remove_all with an error_code, so cleanup never throws at exit. The handler calls scratchFolder() again. That is not fine, because atexit is called before the static finishes being built, so the static is destroyed before the handler runs. Crashes and aborts won't clean up, but that is accepted for findings. writeFile takes a span, so the string callers convert to byte vectors. Probably the state target already has accountBytes and menuBytes, which I need to check. readFile returns empty when the file can't be opened.

The seed writer switches to writeFile, but that drops the stream-state check. So I'll detect a failed write by comparing file_size against the seed length. file_size throws if the file is missing, which still ends the run. A test should check that the folder lives under $TMPDIR, is gone after a normal exit, and that seeds and damaged files round-trip byte for byte.